The media library's headers all sit flat in one directory, and they are hard to navigate as the library grows. They should be grouped by area: core, headless, platform, sound and video. Then this sound test and its neighbours should include the headers from their new locations, so the build keeps working.

Right now this test pulls in its media headers by flat paths: media/Headless.h, Platform.h, PlayerPrefs.h, SoundOutput.h, SoundSystem.h, StreamedSound.h, TailFader.h and VolumeLaw.h, all directly under media/. The library is being split into subdirectories, and the headless header is being renamed to HeadlessControls.h. Once that happens, these flat includes no longer resolve, so the test stops compiling. The split puts PlayerPrefs in core/, the headless controls in headless/, Platform in platform/, and the sound pieces, TailFader and VolumeLaw among them, in sound/. Media.h stays at the top.

I'm only rewriting include paths here and keeping them alphabetised. The test logic stays as it is. Keeping compatibility shims at the old paths would spread the layout across two places, so I'd rather move every includer in one go. The other tests, the replay and app code, and the SDL leak-suppression source all need the same path updates. One app test also switches from app/Scene.h to scene/Scene.h. I'll also check that the build's include directories still reach media/. The existing tests, once they compile and pass unchanged, are enough to confirm the move kept behaviour the same.